The audio/video sync measurement tool gives unreliable offsets. The stimulus log collects flashes and beeps across every phase of the run, quiet and busy. With one event a second, a recording can line up with another phase's events as well as with its own, so the alignment may land on the wrong phase. A flash or beep already under way when a recording starts is also counted as an onset. The tool should measure each recording only against its own phase's stimulus, and use our recording's known clock start where it has one. The per-track note should describe the 25 fps sampling correctly.

Today `offsets` takes the whole `StimulusLog`, locks it, and finds the file's shift by trying each logged flash against the first flash found in the file. It keeps the shift that pairs the most flashes. `trackOffsets` also locks the log and takes the nearest logged flash or beep for each onset, adding `clockStart`. The log is shared across phases, so these lookups see every event from the quiet and busy phases alike. With events once a second, a shift into another phase can pair just as many flashes as the true one. Nothing in the counting prefers our own phase.

My first fix is to restrict the events to the phase's time window. In `runPhase` I'll take the steady time just before the commander is built, and again once the load process has finished. A new helper then copies the flashes and beeps between those bounds, inclusive, under the lock, into a plain nested `Events` struct on `StimulusLog`. After that, `offsets` and `trackOffsets` work on a const snapshot and do no locking of their own. That is cleaner than filtering inside each function with the mutex held, and both files get the same event set.

Second, for our own recording we already know where its clock starts on the steady clock, because the commander gives `clockStart`. Searching for the best shift there only adds a way to get it wrong. So `offsets` gets a `knownShift` parameter. When it is at least zero it becomes the shift and the search loop breaks at once. The ffmpeg reference has no such anchor, so it passes -1 and keeps the matching search, now limited to its phase's events. A `clockStart` of exactly 0 counts as known here. It starts at 0 in `runPhase`, and I should check that the commander really sets it in every path. If it doesn't, we'd silently use shift 0 for our file.

Third, `RiseFinder` starts with `quietSince` at -1e9. A frame or sample that is already "on" at the very start therefore passes the quiet-time test and gets reported as an onset, with no quiet seen before it. That produces a spurious first flash, which also throws off the front-flash alignment. I'll require that `quietSince` has been set by a real falling edge, by checking that it is above -1e8, before accepting a rise. The sentinel and the threshold stay far apart, so no real timestamp lands between them.

The comments and the printed header about picture latency also need fixing. The 0-40 ms sampling delay applies to a moving screen. A still screen is read when it changes, so the claim that the delay is "the same for every flash" is wrong. The text should say the delay applies when the screen moves.

For tests, I'd pin down the following. A recording whose first frame is already bright yields no onset at t≈0. Log events outside the window are ignored, so a shifted match into the other phase is impossible. `offsets` with a non-negative shift uses it unchanged even when a different shift would pair more flashes. With -1, it still picks the best-matching shift.